Configuration from the environment is read in scattered places, at the moment each piece of code happens to need it. A bad KRV_ value may therefore surface mid-run, be reported differently by each front end, or only show up when the step that uses it fails. I want the environment read once at start-up and handed to every front end: the GUI, headless and run-now, check, verify and prune. Each refused value should be reported as an "Error: ..." line on stderr, and the program should carry on. Steps that depend on a refused setting should say in both logs that they did not run. A run-now should exit 1 after any settings error. The header comments also need tidying: the verify description currently sits inside prune's.

Right now every front end builds its own picture of the environment. RunPrune calls ReadRetentionSettings(), which probably goes to the process environment itself. OffsiteStep takes an optional command and time limit through setters and otherwise falls back to KRV_OFFSITE_COMMAND and KRV_OFFSITE_TIMEOUT. MakeCore builds ProgramCore from only the activity sink, message boxes and clock, so anything inside the core that needs a setting must fetch it on its own. Because of this, when a refused value gets reported, and on which stream, depends on which step reads it first.

I'll have main read the environment once into a settings object and pass a const reference down through RunCheck, RunVerify, RunPrune, RunHeadless and RunGui into ProgramCore. I prefer this to a process-wide global or to letting the core read the environment lazily. Tests can then hand in a settings value directly instead of mutating the environment, and every front end sees the same snapshot. Each front end reports the refused values once through its message boxes: check and prune before building the core, the GUI after attaching the window so the messages land there. OffsiteStep loses its setters and keeps a reference to the settings, so the settings must outlive the core. Main's local does. Prune now gets its retention settings from the same snapshot, and its "Retention is off" message uses the keys' new home for the names. The header comments need reordering: RunVerify's description currently interrupts RunPrune's.

Two edge cases need care. Prune still stops early when retention is refused, and when retention is off it returns before anything else is reported. I'll check whether that ordering loses errors about other settings. RunHeadless with runNow must return 1 after any settings error even if the run itself succeeds. Tests should use a settings value holding one bad entry and check three things: the "Error:" line on err, exit status 1 for a run-now, and the offsite step noting in both logs that it did not run.